Restoring a report from its backup on Windows refuses whenever the report is not an exact conversion of the backup. A run that stopped partway through writing leaves a report that is only the beginning of that conversion. Every byte it holds is still in the backup, but it cannot be restored today. Restore should accept that case too. When a restore fails partway, the error should also say where the converted file was left if it cannot be put back under its own name, so nothing sits in the folder under a name nobody knows.

Today RestoreBackup opens both files, runs the check, and returns unless `result.matches`. So an incomplete conversion, which the check can now report, is refused even though removing it loses nothing. I will let it through when `result.incomplete` is set as well. For the incomplete flag to mean anything, the caller probably has to run the check over the whole conversion rather than stopping at the first difference. That still needs a look where the check is built.

The recovery paths also lose track of a file. RenameAside moves the converted file to a `~JK…tmp` name but returns nothing. If renaming the original into place fails, the code tries to rename the converted file back and ignores whether that worked. If deleting the converted file fails, it either notes only that the original is kept under the report's name, or again ignores a failed rename back. In each case the converted file can stay under the temporary name and the error never mentions it.

I will have RenameAside return the path it used. Each place that cannot put the converted file back then records that path on the error with SetConvertedLeftAs, next to SetOriginalKeptAs where both apply. The failure object stops being const so it can be annotated before the throw. I am keeping the aside-rename-delete order rather than inventing another. The attempt loop and its limit of 100 stay as they are. Tests should pin down three things: an incomplete report is restored and removed; a differing report is left untouched; and a forced failure after the aside rename names the temporary file in the error.